The clipping benchmark compares our per-polygon frustum clip, including a version that fetches ahead as drawing does, against an Eigen hyperplane clip. It never says how much of our time is simply pulling polygon and vertex data from memory. Without that floor we cannot tell whether the remaining gap is in the arithmetic or in the data walk. The benchmark should also time a pass that only reads the same data Clip reads, and print it in the same table against the Eigen time.

Right now main() times the whole set of triangles through ClipToFrustum, once in plain order and once fetched ahead, and compares each result with the Eigen::Hyperplane clip using six planes. Every row mixes memory traffic and math, so there is no lower bound to judge the ratios against. I want one more Best() measurement that walks `tris` the same way and touches exactly what Clip touches: for each polygon the count, each points[i] pointer, that point's camera[0..2] and drawU, and the polygon's uv[i] pair, with no arithmetic on them.

The risk is that the compiler drops an unused load, or that a dependent float sum ends up setting the pace. A floating add chain would have latency as its floor, and that is not a memory floor. So I reinterpret each float as uint32_t through std::memcpy, which needs <cstring>, and XOR the bits together. XOR is a single cheap integer operation and does not build the kind of long dependency that float addition does. I store the result in floorBits outside the lambda and print it in hex so the loads stay observable. I do not use volatile, because it would serialize the loads and distort the result.

The new row uses the same "%-40s %9.2f ms" layout, placed after the "fetched ahead" row, with the ratio against clipEigen. It should line up with the other rows. A sanity check is that this floor comes out at or below clipOurs, and that the printed bits differ from 00000000 on random data.